When a photo extraction run finishes or is stopped early, the JPEG read-ahead stays alive until the very end of the run. It keeps its buffered photos, and probably keeps loading, while the progress bar is hidden and the "photos not saved" message boxes wait for the user. It should be released as soon as saving is settled.

In PhotoExtraction::Run, `jpegs` is a plain JpegsAhead local. It is built over `files`, with a predicate that skips originals and a loader that calls `photos.Load`. It lives until Run returns. That end comes after the summary boxes about unsaved photos, which can sit open as long as the user likes. If the loop breaks on Continuation::Stop, the read-ahead probably goes on fetching or holding photos nobody will take. I want to end its life once nothing more can call `Take`.

Wrapping the object in a nested block would mean moving `folder` and the loop around. Instead I hold it in a std::optional, emplace it where it is built now, and call `reset()` right after `SettleAll(policy)`. Saves still pending until then may still call `jpegs->Take(i)` through the lambda given to SavePhoto, so reset must not come earlier. A test should stop a run part-way and check that no `photos.Load` happens once the summary stage begins. It should also check that the read-ahead is destroyed before the message boxes appear.